When a termination callback throws, ZEL_TermSession swallows the exception and ends the session anyway, so a C++ caller never learns that its cleanup failed. A throwing callback should instead fail the call with ZEL_UNKNOWN_EXCEPTION ("Unknown exception caught in ZEL_TermSession") and leave the session open with its containers, so the caller can fix things and terminate again. Process-exit teardown must still close everything. Separately, closing a container should hand its own key back last, so that the next container created takes that same key again.

Today ZELC_Session::CallTermCallbacks is declared noexcept. It wraps both the copy of callbacks_ and each call in try/catch(...). A callback that throws is silently skipped, and if the copy fails the walk simply returns. As a result ZEL_TermSession always goes on to end the session. The fix is to drop noexcept and the catches. I'll reserve the copy up front, then call each callback in address order and let the first exception propagate. That stops the walk, and ZEL_TermSession's own error handling probably turns it into ZEL_UNKNOWN_EXCEPTION. I still need to check that ZEL_TermSession runs the callbacks before it closes containers or erases the session, so that a throw really leaves everything intact. An allocation failure during the copy now propagates too, which is preferable to silently running no callbacks.

The other caller is the ZELC_Interface destructor. At process exit there is nobody to report to, so it needs its own try/catch around CallTermCallbacks. It must then still call CloseContainers and delete the session. I'll also update the header comment to say that a callback's exception ends the walk and propagates.

The key problem sits in ZELC_Session::Erase. It erases the key from objects_ first and only then deletes the object. A container wrapper's destructor frees the keys of its handle objects, so those keys are freed after the container's own key. Since reuse takes the most recently freed key first, a new container lands on a handle's old key. If I delete the object first and erase its key afterward, the container's key becomes the last one freed. I could special-case containers instead, but changing the order in Erase is simpler. Release stays as it is.

Two tests pin this down. In the first, a throwing lambda and CallbackA are registered and a container is added. ZEL_TermSession must fail with that exact status and message, and the container must remain valid and queryable. After unregistering the thrower, a second termination succeeds. CallbackA runs in the first walk only if its address is lower than the thrower's, so g_calls holds two entries or one accordingly. In the second test, a container and two builtin types get increasing keys. After the container is closed, a newly created container receives the closed container's key.